The map view carries editing state that does not belong to it. It is built with a reference to the main window's current-tile byte, reads that byte on every press and move, and keeps its own "painting active" flag, which the main window also exposes by reference. The tools already track presses themselves, so two flags can drift apart, and whoever owns the current tile has to outlive the view. I want the view to only forward pointer positions to the tools, with the current tile and the press held in one shared place. The zoom setter's name should also match the view's other setters.

Right now `KartenAnsicht` takes a `const std::uint8_t &feldtyp` in its constructor and stores it as `m_feldtyp`. On a left press it sets `MalenAktiv = true` and calls `m_werkzeuge.druecken(point, m_feldtyp)`. On a move it calls `bewegen(point, m_feldtyp)`. On a release it calls `loslassen` only if `MalenAktiv` is set, then clears the flag. The main window owns `AktuellerFeldtyp` and keeps a `bool &MalenAktiv` pointing into the view. So "which tile" and "is a stroke in progress" are spread over three objects. `Werkzeugsteuerung` also keeps its own notion of whether the tool accepted the press.

The tools are being reworked to take an editing-state object, `EditierStand`, in the `Werkzeugsteuerung` constructor. That object holds the current tile, the switches and the press: `druckBeginnen`, `gedrueckt`, `setFeldtyp`. Once that exists, the view's tile reference and its flag are redundant copies of state the tools own. I remove `m_feldtyp` and the constructor parameter. `druecken` and `bewegen` then take only the map point. I drop `MalenAktiv` from both the header and the main window's reference list, and the main window exposes `editierStand()` instead of `AktuellerFeldtyp`. I considered keeping `MalenAktiv` as a mirror fed from the tools, but that just recreates the drift I want to avoid. Passing the tile by value at each call would still make the view the carrier of something it never decides.

The delicate part is the release. Without the view's guard, `PaintBox1MouseUp` calls `loslassen` on every button release. That includes the right button, which returns before reaching `druecken`. It also includes a release after a press that pasted the clipboard. In the new `druecken`, that paste path returns before `druckBeginnen`, so no press is recorded. A release can also come after the tool itself ended the press because its `druecken` returned false, in which case `druckEnde` runs at once. In all these cases `loslassen` must do nothing, so it has to check the press state in the editing state. I still need to look at `loslassen` in `Werkzeugsteuerung` to confirm it does that. If it does not, the guard moves there, not back into the view. Moving the guard into the tools also means any other source of presses gets the same behaviour.

Separately, I rename `zoomSetzen` to `setZoom`, in line with setters such as `setKantenFehler` on the same class. It has internal callers in `vergroessern`, `verkleinern`, `originalgroesse`, `ganzeKarte` and the wheel handler. Outside the view, the main window's `ZoomSetzen` wrapper forwards to it, and the view tests call it directly. The wrapper keeps its own name, so its callers are unaffected. Any other callers still need a look.

Everything that constructs the view or the tools has to follow. The main window builds the tools with the editing state and the view without a tile. The test fixture swaps its `feldtyp` member for an `EditierStand`, passes it to `Werkzeugsteuerung`, and builds the view with just the document and tools.

The test should still paint at each zoom level. It sets the tile through `stand.setFeldtyp(200)`, presses and releases on a page surface at the scaled position, and checks that exactly the expected field became 200 and that `AktuelleSeite` follows the page. Where it used to assert `!MalenAktiv`, it now asserts `!stand.gedrueckt()`, so the press really ends on release. A useful addition would be a right-button press and release that leaves the map unchanged and no press pending.